The QML host tests carry their own hand-written main. It sets up Qt, installs the process-wide platform (Qt platform, English locale, caches in a temp dir, fake network), and only then starts gtest. Whether the facade is ready therefore depends on process startup, not on the tests that use it. I want the tests that show the facade's kit to set up that platform themselves, the way a host would: once, before the facade is first made. Then this file no longer needs a custom main, and it fits how the other host tests are moving to kits of their own.

Right now `main` does everything in a fixed order. It forces the offscreen platform and the software graphics API, creates the `QGuiApplication`, builds `quick::qtPlatform` with `cachesDirectory` set to `tempDir().path()` and locale "en", swaps in a `FakeHttpClient`, and calls `installPlatform`, returning 3 if that fails. Only after all that do `InitGoogleTest` and `RUN_ALL_TESTS` run. The `QmlHost` and `PhonePayment` tests are plain `TEST`s that assume this already happened; `PhonePayment` calls `VelaWidgetSDK::shared()` directly. The other host tests are dropping their mains and building a `Kit` per test. This file is different because its screens show the shared facade's kit, so it still needs the process-wide install.

I'll move the install into a fixture, `QmlHostTest`, with a `SetUpTestSuite` that runs the same steps. The facade fixes the platform once per process, and a second `installPlatform` call probably fails. So the body sits in a function-local static initialised by a lambda: it runs exactly once no matter how many suites use the fixture, and it caches the result. `SetUpTestSuite` then does `ASSERT_TRUE(installed)`. That is fine in a void static function, and a failed install now shows up as a test failure instead of exit code 3. I considered a gtest global `Environment`, but that would need registration from main again. I'd rather keep the requirement visible on the tests that need it, so `QmlHost` and `PhonePayment` become aliases of the fixture and their tests become `TEST_F`s. The test names stay the same.

The Qt bits of the old main don't belong in a fixture. The offscreen QPA, the software renderer (it keeps screenshot pixels the same every run) and the `QGuiApplication` all have to exist before any test runs. They probably move to a shared test main used by these host tests. I need to check that it sets both the environment variable and the graphics API before constructing the application, or the pixel-level QR check in `PhonePayment` could drift. `tempDir()` is already a function static, so the caches outlive the install as before. `qtPlatform` still runs after the application exists, because suite setup happens inside `RUN_ALL_TESTS`.

For tests, the existing cases are enough to pin this down. If the fixture failed to install, `VelaWidgetSDK::shared()` in `PhonePayment` and the locale switch in `QmlHost` would go wrong. Running the filter on just one suite, or both suites in either order, should pass, which checks that the install does not depend on which suite comes first.